The message box that the program and its tests go through still uses old-style names and bare numeric style codes. Tests assert a style of 16 or answer with a loose "Yes" constant, and a reader cannot tell what those mean without a lookup table. We want the message box addressed by a plain, descriptive name, with styles and answers expressed as named, typed values such as a critical icon or a Yes answer. The directory export and import tests should say exactly what they mean, and should keep checking the same prompts, counts and outcomes as before.

Today the directory exchange tests reach the scripted message box through the fixture's msgBox member. They queue answers like MsgBox::Yes and check the style of a shown box against an integer. In exportDoesNotOpenAfterAFailedSave that integer is 16, which stands for a critical-error box with only an OK button. Elsewhere the same convention shows up as 48 for a warning, 64 for information and 4 for Yes/No buttons. The numbers work, but they hide intent, and a wrong number still compiles.

The message box is moving to a clearer shape. The host member becomes messageBox. Answers become a scoped MessageBox::Answer, and the style becomes a MessageBox::Style value with separate icon and buttons fields. The export dialog already calls show with a designated initializer for a warning icon, and the import and control panel tests compare against Style values. This file has to follow, or it stops compiling against the new fixture.

I compare against a whole Style value, for example one with only the icon set to Critical, rather than checking the icon field alone. That way an unexpected buttons setting on the failed-save box also fails the test, as a different integer would have before. The 16 maps to a Critical icon with the default buttons, which I assume is OK-only; that default is worth confirming in the Style definition. Inside QCOMPARE I wrap the braced value in parentheses, matching the other tests, so the macro always sees a single argument. For QCOMPARE to work, Style needs an equality operator, and ideally something QTest can print when a comparison fails. That still needs a look if it is not already there.

Apart from the names, the assertions keep their meaning. The export shows exactly one box with "Directory File Created Successfully!". The import is answered Yes, shows two boxes, the second saying "Directories imported successfully, please restart the program.", and calls end once. The failed save shows one critical box and no export dialog. Closing the panel shows no box at all. These must still pass unchanged in substance, which confirms the rename altered no behaviour.